When a markup assignment such as `b = <p>…` leaves a tag open past the end of its line, or opens a style block that spans lines, the compiler should report a clear syntax error. The error should point at the unclosed tag and suggest closing it on the same line or moving the markup into a component.

The test table kErrorRows pairs a source snippet with its diagnostic kind, message, range, and hint. It has rows for bad for loops and *args, but nothing for a markup assignment whose tags run onto the next line. So I need to decide what that case reports and pin it down. Two shapes matter. In the first, an inner tag (`<b class="x">` inside `<p>`) is still open at the end of the line. In the second, a `<style>` body continues past the newline. Both should give the same message: "A markup assignment must close its tags on its own line." The range should cover just the offending opening tag, not the whole statement, so the user sees exactly which tag is left open.

The ranges follow from the tag columns. In the indented `  b = <p><b class="x">` the `<b …>` tag spans 0:9-0:22. For `s = <style>` the tag spans 0:4-0:11. Using the inner `<b>` rather than `<p>` checks that the innermost unclosed tag is the one blamed. The hint tells the user to close the tag on the line or to use a component instead. The parser or diagnostic code that produces this error probably needs a look so it reports these spans.